The widget screenshot tests are timing-sensitive. One wait for switch animations to settle relies on the default QTRY timeout, which can run out on a slow or loaded machine. The tray menu captures sleep a fixed 50 ms before grabbing, which adds delay and still does not guarantee the panel is updated. The tests should give the same results on any machine, and not be slower than they need to be.

The switch test shows three switches, one on, one off and one disabled, and then uses QTRY_VERIFY to wait until none of them reports isSliding() before grabbing images. QTRY_VERIFY polls only up to its default timeout. A slow or busy runner could still be animating when that runs out, and the test then fails for no real reason. I want to keep the polling and raise the limit to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. That way a fast machine still passes as soon as the condition holds, and only a slow one waits longer.

The tray panel tests call initNormal, initRecording with setRecordInfo, and initPasuing, and after each one they sleep with QTest::qWait(50) before grab(). A fixed sleep is both arbitrary and slow. What the grab really needs is for the pending layout and update events to be handled, so I plan to call QCoreApplication::processEvents() there instead. The captured images should be kept under their existing file names.